The uninstaller decides whether it is the installation's own uninstaller by comparing the path recorded in the uninstall entry with its own path as text. This goes wrong both ways. An entry written as a \\?\ path, or with short 8.3 names, is refused, and Setup's second run may not propose the same folder. The folder it then deletes from comes from its own path rather than from the entry. It should act only when it runs from the entry's folder as the entry's file, and work only in that folder. A hard-linked copy in some other folder must delete nothing.

Today Uninstall takes self from ProgramPath, sets dir to FolderPartOf(self), and goes ahead when SamePath(recorded, self) holds. SamePath runs both sides through FullPath and compares them ordinally, ignoring case. So the check is about spelling, and the folder that every later step works in (shortcut search, file removal, the hand-over) is derived from the running program's own path, not from what the entry records. Comparing text can reject a correct entry written as \\?\ or with short components, and it says nothing about the folder itself. A hard link to the uninstaller sitting in another folder is the same file reached through a different folder, and the rest of Uninstall must never work there.

The stance I want is that the entry is the authority. dir comes from the recorded path, normalised, and the program may act only when two things hold. Its own folder must be that folder, compared after short names are expanded. Its own path must also name the recorded file. Checking the folder only would accept any file in the right folder. Checking the file only is the present check and leaves the folder question open. So I am adding a helper, RecordedFolderOf, that returns the normalised folder when both hold and empty otherwise. Uninstall warns and returns 2 on empty, as it already does for a mismatch.

For folder comparison I am adding SameFolder, which delegates to SamePlace from PathKey.h with a long-name resolver. LongPathOf wraps GetLongPathNameW. It sets SEM_FAILCRITICALERRORS so that a path on an empty drive does not bring up a disk prompt. It gives an empty string when the call fails or when the second call's length does not fit. NormalPath(recorded, LongPathOf) probably also strips the \\?\ prefix. If it cannot normalise the path, the result is empty and the uninstaller refuses. I would rather refuse a broken entry than guess a folder.

The same reasoning applies elsewhere. FindOwnShortcuts matches each link's target folder against dir, and the autostart target against dir plus kProgramName. Both switch to SameFolder, so a shortcut written with short names still counts as one of ours. The registry key is deleted at the end only if the freshly read UninstallString still passes RecordedFolderOf, rather than a bare SamePath. In FinishRemoval the temporary copy checks the parent's image name against args.Original. There I add SameFolder alongside SamePath, so the process must run from that file through that very folder before its file is deleted. Setup needs the same resolver too: ProposeTargetFolder gets in.LongName = LongPathOf. A second run over a \\?\ entry should then propose the same folder; I still need to look at how ProposeTargetFolder uses that resolver.

Edge cases to keep in mind are an entry that names a file which no longer exists, mixed case, short names in either the entry or the running path, and a prefix on one side only. Each of these should give a clean refusal or a clean match. None should lead to a partial removal.

The tests should cover a second keyboard run over an entry written as a \\?\ path: it proposes the same folder and restores an altered file. They should also cover the uninstaller run through a hard link in a folder whose files are named like Setup's: it deletes nothing. The confirmation-page check in the walk helpers becomes ConfirmsFolder, which also returns whether Label5 names the expected folder. A wrong proposal then stops the walk before Install, instead of installing into a folder outside the prefix.